The kernel benchmark has two nearly identical timing routines: one measures the single-input packed kernel and the other measures the batched kernel for n inputs. The timing loop, thread split and normalisation are written out twice. Any fix or tweak to one copy can drift from the other, and then the "1 input" baseline and the batched figures it is compared against stop being measured the same way. I want a single measurement path that covers both the single-input and batched cases. Existing single-input callers and the printed per-16-column numbers should stay as they are.

Today `ticks_per_16` times `k.packed_groups` over five repetitions. It splits the groups across `threads` workers by `groups * t / threads`, takes the best repetition, and normalises by groups, `v.cols` and `passes`, then multiplies by `threads`. `batch_ticks_per_16` has the same signature plus an `n` argument placed before `threads`. By its own comment it handles n inputs through the batched kernel and falls back to the single-input kernel when n is 1. So the batch version already covers everything the plain one does, and the plain one is a strict duplicate.

I am folding them into `ticks_per_16` and keeping the batch routine's body. The count goes last, as `uint64_t n = 1`, so every existing `ticks_per_16(k, v, x, out, rows, threads, passes)` call compiles unchanged. That call then means a single input through the single-input path, provided the kept body really dispatches to `packed_groups` when n == 1. I need to confirm that against the body, because the whole equivalence rests on it. I am not keeping `n` in its old middle slot because a default argument has to come last. The call sites in `main` change to match: the baseline "1:" measurement drops its explicit 1, and the loop over `batches` passes `b` as the trailing argument. The output format stays the same. Any other caller of `batch_ticks_per_16` elsewhere would probably need the same argument reorder, so I should search for it.

The comment needs to carry the buffer contract the old batch comment only implied. With n > 1, `x` holds n rows of `v.cols` and `out` holds n rows of `rows`. In `main`, `out` is sized `s.rows * most`, which fits as long as `most` is at least the largest batch. That is worth keeping in mind but is not something this change alters.

For checking, the thing to pin down is that the 1-thread and 2-thread "1:" figures match what the old plain routine reported for the same shapes. Batched figures for each `b` should be unchanged from the old batch routine. The ratios printed as `c / one` should therefore be comparable to before.